Several function-local singletons, such as the default Collation and constant values, are allocated with new and never freed, so every load of the driver leaves them behind. They should instead be released at the driver's teardown while still never being missing during a call.

Today Collation::GetDefault binds a static reference to a heap SharedPtr<Collation> that is never deleted. That is deliberate: a thread still inside a call at process exit must not find it destroyed. The cost is that the object outlives the driver and is never reclaimed. A plain function-local static would fix the leak, but it would bring back destruction at exit while calls may still be running. So I want one shared holder that keeps first-use, thread-safe construction but ties destruction to the driver's teardown, probably at a point where no calls remain.

The same pattern recurs in Service::GetOrDefault, ValuePairMap, the converter factory, the SqlToC tables, the null Variants, the directory lock and string, TDWNumeric's Zero, One and Two, and NumberConverter's text constants, so all of them should move to the holder together. For Collation, GetDefault dereferences the holder and returns a copy of the SharedPtr. The comment should say that the reference is held until teardown. A test should check that repeated calls return the same instance and that callers' copies remain valid after teardown.